When the editor run ends, the host reports whether the plug-in's window class survived the plug-in's unload. Today it only looks at the class of the one child window the plug-in put in our host window. A plug-in can also register other classes, for example a message-only window that drives a timer of its own on our UI thread. Such classes are never checked, so a class left registered against an unloaded image goes unnoticed. The check should cover every class the plug-in's windows use, message-only ones included. The report should say how many classes were tracked and how many remain registered.

Right now, when the host notices the plug-in's child window, it stores one class name and one module handle, `child_class_` and `child_module_`. At the end of `run_editor`, `child_class_registered()` calls `GetClassInfoExW` with that pair and prints `unloaded classes=` as 0 or 1, next to whether the image is still resident. The idea is that a class may only outlive the library's last handle while the image stays pinned, because otherwise its window procedure points into freed memory. The check is narrow, though. It sees only the direct child of our window. A plug-in that makes a message-only window, typically for its own timer on our thread, registers a class that hangs under no window of ours, so we never look at it.

I'll replace the single pair with a small list of `PluginClass` entries, each holding a name and a module. A `note_class(HWND)` helper reads the class name and `GCLP_HMODULE` and adds the pair unless it is already listed. Deduplication matters because the window-finding path can run more than once and several windows may share a class. If `GetClassNameW` fails, the helper records nothing rather than an empty name.

Message-only windows can't be found as descendants, so I'll walk the `HWND_MESSAGE` children with `FindWindowExW`. That list holds message-only windows for the whole system, not just our process. So I'll filter first by process with `GetWindowThreadProcessId`, then by whether the class's module lies inside the plug-in's mapped image, using `last_plugin_image()` and its `contains`. Filtering by module rather than class name avoids guessing names, and it leaves out windows from system libraries or the host itself. This walk has to happen while the plug-in is still loaded. Once the image is gone there's no way to tie a class to it by module, and the comment should say so. So I'll call `note_message_only_classes()` from the same place the child gets noted, and call it even when no child exists yet. That way a plug-in whose timer window comes first still gets picked up. One caveat: `contains` takes whatever `GetClassLongPtrW` returns. I need to confirm it accepts that integer type, and that `last_plugin_image()` is valid at that point.

The query side becomes two functions. `plugin_classes_noted()` returns the size of the list, and `plugin_classes_registered()` counts the entries for which `GetClassInfoExW` still succeeds with the stored module and name. `run_editor` then prints a new line, `plugin window classes=N`, before the existing `unloaded classes=` line, which now carries a count rather than a 0/1. The comment over it becomes about the plug-in's classes in general.

Some edge cases. A module handle we stored may be reused by another library loaded later. That is unlikely within one run, and at worst it inflates the count. If the plug-in never creates a window, both numbers are 0, which is fine. A message-only window created after the last time we look at the window tree won't be counted. That limit is acceptable for now, though more call sites may be worth adding later.

Tests that parse `unloaded classes=` need a look, since the value can now go above 1. They should also read the new `plugin window classes=` line. A useful test asserts that a plug-in with a message-only timer window reports at least two classes, and that after unloading, registered classes are nonzero only when `resident=1`.